When the funds transfer form or the balance query is open above the funds home, and another account logs in from outside the trade tab, coming back shows an empty bank list. The form forgets the old account's banks, and nothing fetches the banks of the account that is now logged in. Both screens should list that account's banks when the user returns, fetched once for that account and with no error alert, so a transfer or query can go ahead without backing out to the home first.

Right now only the funds home fetches banks. It is a PXTradeNetworkMangerDelegate, builds a manager through PXTradeReplyRelay::newManager, and shows m_busy while the request runs. Its three callbacks filter replies on kBankInfoTag. A successful reply stores the records in the trade data and sets m_bankInfo. A failure shows the network message or the refusal alert. On a change of account, m_shownAccount clears m_bankInfo. The transfer form and the balance query only react to a new account by forgetting their chosen bank. The store stays empty, and the home that would refill it sits underneath, so it never runs again while they are on top.

Each form needs its own fetch. I don't want to copy the delegate code and the tag checks into two screens that already handle their own replies, so I am moving the fetch into a small member object that is its own reply delegate. Because it only ever receives its own replies, it needs no tag check. It keeps the busy overlay, the takes() guard against a stale account's answer, and the existing failure messages. The home then shrinks to holding that object. bankInfo() and the check in chuRuJinType read its arrived flag, and the account-change hook tells it to forget. The home header drops kBankInfoTag, the network and busy-overlay includes, and the three overrides. In the two forms, m_shownAccount gets a second callback that fetches. Judging by the test, it probably runs when the screen shows again after a login.

The test should open each form above the home, switch tabs, and log in a different account. It should then return to the trade tab and check three things. There is no alert. Exactly one money_userinfo_query was sent, carrying the new account as USER_ID. Picking the known bank actually works.